When `--trace` names the same file as the image given with `-i`, whether by the same path, another path or a link, the trace is opened for writing before the image is read. The firmware file is overwritten and the run then flashes whatever is left. The tool should refuse that combination with a clear message and leave the image untouched. It should always flash the image as it was read before anything is written.

Two smaller fixes are also wanted:
- An empty `-S` or `-P` should be rejected as a bad argument.
- A recorded command line that is replayed should leave out `--trace` and its argument.

Today `flash_tool_main` runs `scan_early_options`, a silent `getopt_long` pass over a copy of argv that only notes `--version`, the last `--trace` and `--json`. If a trace is asked for, `trace_start` opens that file right away. Only later does `run` call `parse_options` and then `build_request`, which calls `load_image_file` on `o.image_path`. So a trace path that names the image truncates it before it is loaded. Comparing strings would not catch this, because `./fw.bin`, an absolute path, or a symlink all reach the same file. I will use `std::filesystem::equivalent` with an `error_code` instead. It fails quietly when one side does not exist, which is normal for a fresh trace. I will also catch exceptions from path conversion, since a name the system cannot convert cannot be a file the trace would reach.

I will check every `-i` given, not only the last, so the early scan collects all image paths. The refusal reuses the existing `trace_start` failure path, printing "flash-tool: cannot write the trace file '…': it is the image file '…'" and returning 1.

The image must also be read before the trace starts. To read it that early, the early scan has to know what the run will actually do:
- whether it ends at `-h` or at a bad option;
- whether it only lists controllers;
- whether it resets, reads info, or upgrades from a file.

I do not want a second copy of the option logic that could drift from `parse_options`. So I will pull the per-option switch into one function, `apply_option`, which returns how parsing ended, and call it from both scans. The early scan stops applying options at the first non-done result and records whether the run gets past its options. The mode choice that `build_request` makes inline becomes `mode_of`, shared by both.

`build_request` then stops loading anything. It takes the image already read and prints what became of it through `image_file_report`. `run` takes the image and frees it on both the failure and success paths, and `flash_tool_main` frees it on its own early exits as well. Freeing again after `run` is meant to be harmless; I need to check that `image_file_free` clears the struct so it tolerates this.

While the switch is shared, I will make an empty `-S` or `-P` a distinct result. An empty value would select nothing, or for `-P` whichever controller comes first. `parse_options` reports it on stderr with the usage and the failure banner.

Replaying a recorded command line must not write the trace again, because it could clobber the trace being replayed from. I will let `getopt_long` decide which words an option consumed, rather than matching strings by hand. That covers `--trace=x`, `--trace x` and abbreviations. The words that held an option which `writes_a_file` names are dropped by pointer identity, which survives getopt's permutation because the pointers still point into the copied strings. The option's own word is dropped as well only when `optarg` is the separate word after it.

Separately, `wait_for_controller` should bound the wait by time as well as attempts. I will set `timeout_ms` from the seconds; the wait structure probably needs that field.

Tests should pin down the following:
- `--trace` through a symlink or a different relative path to the `-i` file fails with status 1 and leaves the image byte-for-byte intact.
- A trace on a fresh path still works, and the image is flashed as read.
- `-h` or a bad option after `-i` does not read the image.
- An empty `-S` or `-P` fails with its message.
- `--version` still wins regardless of what other words are on the command line.
- Replay words drop both forms of `--trace` and nothing else.